List row separators are slower to paint than they should be. Each paint of a row asks the view that sets the separator's leading or trailing guide to work out that guide again, even when nothing about the row has changed. In a long list that is scrolled, this runs for every row on every frame. Separators should keep ending exactly where the row's guides say, follow the row when it only moves, and update when the row is laid out again. Painting an unchanged row should not recompute alignment guides.

Today each row keeps a `GuideSetter` per separator edge in its stored traits. It records whether the first view that sets the guide has been looked for, whether there is one, and a weak reference to it. `placeChildren` clears the known flags at its start. At paint, `guideX` reuses the remembered element but still calls `ownGuideX` on it. That calls `explicitAlignment` with the element's current size and adds its `frame().minX()`. So the tree search is skipped, but the guide itself is evaluated on every paint. `explicitAlignment` can go down through containers (`contentAlignment` and the like), so it is not cheap. Paints are far more frequent than placements, especially while scrolling, where rows are moved rather than placed anew.

The guide's value depends only on the setter and its size, and its position in root coordinates is that value plus the view's `minX`. So I can keep the value and the size it was computed for, not just the element. On paint, if the weak reference still resolves to a live element whose frame size equals the remembered size, the x is `minX() + value` and `explicitAlignment` is never called. If the element is gone or its size differs, I search the row again with `guideSetter`. That search returns the setter and its value, and I store setter, size and value together. A row with no setter is remembered as such, and later paints return nothing straight away. This matches what the old code did for the no-setter case.

I considered caching the final x directly. But a row that is only moved along keeps its views and their sizes while `minX` changes. Keeping the value relative to the view and adding the current `minX` lets the separator follow a moved row without any new work.

Clearing the cache should happen once the row's children have been placed, so I move the clear to the end of `placeChildren`. Nothing should fill the cache again while the children are being placed, and the first paint after placement searches afresh. I rename the struct to `KeptGuide` so its fields say what is kept: whether it is kept, whether a view sets it, the setter, the size and the value.

In `render` I also stop reading traits and insets straight from the stored block. I use `ListRowNode::traits(element)` and `insetsOf(element)`, the same way `placeChildren` gets its insets. The stored block is fetched only after the early return for last, hidden or zero-height rows, since only the guides need it.

A few edge cases still need a look. On the fast path the old code re-checked `isVisible` and `isHidden` on the remembered setter. The new path relies on the size check and on re-placement clearing the cache. I need to confirm that hiding a view, or a change to its guide closure without a size change, always goes through `placeChildren` for the row. Tests should pin the following down. A separator starts at a view's `listRowSeparatorLeading` guide and ends at the trailing one. When the row is scrolled horizontally it moves along with the row. After a resize that changes the setter's size, it follows the new guide value. When no view sets a guide, it falls back to the row's insets. And painting an unchanged row again does not evaluate the guide again.